The handler sources in the setup code name their own headers through a "setup/" prefix, for example "setup/stphandler.h" and "setup/stpconfig.h", even though those headers sit beside them. That ties the sources to one particular include path. Their layout also drifts from the project's formatter in places: broken initializer lists, empty bodies spread over lines, overlong test strings. I want these files to include their neighbours by plain name and to read as the formatter would leave them, with no change in behaviour.

Right now the default handler source includes its own header and its neighbours, the stpconfig and stpmanager headers, through a "setup/" prefix. The "core/", "platform/", "wizard/" and "xml/" includes point into other directories, so those keep their prefixes. The local ones become plain quoted names, which resolve next to the source first. I do the same in the config words file and the msiRuntime handler, including "stp.h". I still need to check that every build target's include path finds these headers when other code uses them without the prefix. Renaming the directory or adding a new include root would also work, but both touch more than this.

The rest is formatter output with nothing else changed. The TStpHandler constructor's initializer list now fits on one line. addPages becomes an empty one-line body. The range-for over the two candidate paths in findFile is rewrapped but still checks them in the same order. The codeOf template header joins its declaration. The msiRuntime constructor moves its base initializer onto its own line with an empty body. In the tests, long load calls, the parameter value lists and the manager's setup strings are rewrapped, and one trailing comment is aligned. The concatenated literals keep the same text, so the fixtures do not change.

Since no behaviour changes, no new test is needed. The existing handler and manager suites, including the style and role cases and the broken-file and encoding cases, should pass as they are. The real proof is that everything still compiles after the include change.